Two test fixtures, EditorDialogs and OverlayKeys, each carry an identical copy of the setup that mounts the editor in a desktop host component and tears it down. The copies can drift apart. The setup should live in one shared place that both fixtures, and future ones, reuse.

The EditorDialogs and OverlayKeys fixtures each derive from testing::Test. Each repeats the same SetUp: open the editor through uitest::EditorFixture and put it in a plain juce::Component host at 200,150, sized to the editor. The host then goes onto the desktop and is made visible, and messages are pumped. Each also repeats the TearDown: call librarytest::dismissAll, remove the editor child, close the fixture, take the host off the desktop. Each declares its own f, editor and host members. I'll pull all of this into a base struct in the librarytest shared header, next to dismissAll. That header then needs the gtest include.

Both fixtures derive from the base and keep only their extras: FakePlatform desktop, shownAlert, type and value. I want the teardown order unchanged. Dismissing alerts before removing the editor matters, and so does closing the fixture before removing the host from the desktop. Members are declared f, editor, host, so host is destroyed before f, as it was in the fixtures. Each derived FakePlatform member is built after the base, so it is now constructed after f and host rather than before them. That is probably harmless, but worth checking. The existing dialog and overlay-key tests should pass unchanged. I'll also place the new struct's comment carefully, because the five-instrument scan comment sits right next to it.